The curve list filler should fill a measured curve's list one height at a time, straight from the curve tables, and select the lines where a sample lies. Today the rule for whether a height is marked lives only inside the code that builds the whole list, so the per-height filler cannot reuse it without copying it.

Right now `CurveListLines` builds every `ListLine` and decides each line's mark with an inner loop. That loop walks `set->height`, stops at the first `kEmptySlot`, and marks the row when a slot equals the row's height. A null set means nothing is marked. I want `FillCurveList` to add lines directly from `CurveValues` and select marked ones, so this test has to answer for a single height. I could copy the loop into the routine, but two copies of the `kEmptySlot` cut-off could drift apart. So I'm moving it into its own function, declaring it in the header beside `CurveListLines`, and having `CurveListLines` call it.

Returning on the first match instead of setting a flag gives the same answer. The null set and the empty-slot stop must behave exactly as before. The caller must select `row + 1`, because the caption takes line zero.

Tests should check three things: a null set marks nothing, a matching height that sits after an empty slot is not marked, and `CurveListLines` gives the same lines and marks as it did before.